The days-by-shift financial report dialog has two problems. First, its station list treats a station whose KVT number is blank as a bad number: it reports an error and stops reading the list at that row. The desktop database reads such a blank as 0, so the station should appear with number 0 and sort first. Second, closing the dialog should end it with the same cancel result the other report dialogs use.

At present `stationNumber` checks `isWholeNumber` first and throws `EStationNumberError` for anything that is not a whole number. A blank cell in the office stations table hits that throw. The reading then stops at that row, so the list keeps only the stations read before it. The desktop database returns 0 for an integer read of a blank field, so I return 0 for an empty `Variant` before the whole-number check. I am not treating emptiness as "whole" inside `isWholeNumber`, because that would leave the caller converting an empty value. The early return keeps the conversion path unchanged. A fractional value such as 2.5 must still throw, and I am only updating the comment on `isWholeNumber` so it states the blank rule. The test writes a blank row among 3.0, 2.5 and 1.0. It should expect "Без номера" with 0 and "Первая" with 1, in that order, and still two errors, because the read still stops at the fractional number.

`btnClose` is currently wired to `reject`, so `exec()` returns `QDialog::Rejected`. I want it to finish with `done(kResultCancel)`, the cancel code from `SmenaListForm.h`, so I include that header. `TAllDscCardForm` gets the same change to its close button. The shared test helper should then expect `kResultCancel` from `exec()`. I am also dropping the `PaintSilver` call on `clbKVTList`.